When the day's announcements run in English, the passing processor still speaks Japanese for its own parts. An unregistered transponder gets the Japanese phrase from the settings, and a registered rider's name reaches composition only as the katakana reading. The English voice therefore can't say either one. Riders and unknown transponders should be announced in English words and Latin-letter names whenever the run's spoken language is English.

At present, unregistered() queues m_settings.Mitouroku as the spoken text, whatever voice is running. process() builds a const RiderInfo from unamek, tpno, payd, syori and ksound, so nothing an English voice could read travels with the decision. Composition now has unregisteredText(settings, language) and englishName(name, englishReading), and RiderInfo carries an englishName field. I'll ask Spoken::runLanguage() in both places. unregistered() will get its text from unregisteredText. In process(), info stops being const, and when the language is English I fill englishName from rider->uname and m_riders.englishReading(tpid). I'll keep the Japanese path as it is, and I won't work out the English name when it isn't needed.

englishName can come back empty when neither the reading nor the name can be read aloud. The later composition has to cope with that, and that still needs a look. DecisionInputs also gains a language field, so whoever builds those inputs probably needs to pass it on, and I should check that. Tests should pin down two things. In English, an unregistered passing queues the English text. A rider with an English reading gets it in info.englishName, and one without it falls back to the Latin name. In Japanese, both results stay unchanged.